The graphics module still describes its own published properties. Pen, brush, font, bitmap and picture each register property metadata, and the colour table registers the TColor identifiers at start-up. So the graphics code cannot be built or used without the runtime type-information layer. Graphics should depend only on core, and publishing of these properties should be handled by the layer above. The canvas's laid-out-text structure should also get a name that does not take the one VCL code uses for the text vertical-layout type. Existing drawing and text layout should behave exactly as before.

Today the graphics code is bound to the type-information layer in several places. TPen and TBrush declare QZ_CLASS in their class bodies, and the .cpp files define QZ_CLASS_INFO blocks for TGraphicsObject, TFont, TPen, TBrush, TBitmap and TPicture. Those blocks carry property names, TypeName("TColor") and Default values. The colour source includes TypInfo.h and calls RegisterIntegerConsts("TColor", ...) from a static initialiser, reusing the QZ_COLOR_NAMES macro list that also fills kNames. Because of all this, the graphics code cannot exist without RTTI.

I want the metadata to live in the layer that publishes properties, with graphics leaving only a place for it. For TPen and TBrush that place is a static inline StaticClassInfo pointer, defaulting to nullptr, with ClassInfo() overridden to return it. The higher layer can then install a TMetaClass without graphics knowing how one is built. TFont and TBitmap presumably need the same slot. I considered keeping the macros and only moving the .cpp blocks, but QZ_CLASS itself still ties the headers to RTTI. The colour names stay as a plain kNames array for the module's own name lookups, and the RegisterIntegerConsts call goes. The TColor identifier registration and the Default values must be recreated unchanged in the publishing layer. Until that layer installs its pointers, ClassInfo() returns null, so callers such as ClassNameOf still need a check for that case.

Separately, I rename TTextLayout to TTextBlock in LayoutText, DrawText, DoDrawText and the canvas header. The name TTextLayout is probably wanted later for the label's vertical alignment enum. Any canvas subclass that overrides DoDrawText has to follow the new signature. The Font published-properties test leaves the graphics tests and should reappear in the publishing layer, with the same checks: Name, Charset, Color by "clRed", Style, Pitch, IntToIdent for clBtnFace, Color's type name TColor, Size not stored, and the class name TFont. The recording-canvas layout test only needs the rename.